The long-run memory check reports two figures after the warmup and at the end of the run: heap bytes in use and the process's private bytes. The private-bytes line is worthless under Wine, where that counter stays at 0, so the output carries a line that is always 0 and looks like a real measurement. It also forces a link against the process-status library for no benefit. The check should report and judge only the heap bytes in use. The pass condition and the allowed growth should stay as they are, and the printed line should be easy to read.

Right now `Measure` sleeps, pumps messages, and clears the scripted device's `Received` record. It then returns a `MemoryInUse` struct holding two values: `HeapBytesInUse()`, which walks every process heap and adds up the busy blocks, and `PrivateUsage` from `GetProcessMemoryInfo`. `wmain` takes one sample at `Warmup` and one after the last call. It prints both pairs with their differences. The exit code only uses the heap growth against `AllowedGrowth`, together with `parts.balloons == calls`. So private bytes are printed but never decide anything.

Under Wine that counter stays at 0. The third line therefore always shows 0, 0, +0, which is noise that could pass for a real result. This is the reason the heaps get walked in the first place. I am dropping the private-bytes reading completely instead of keeping it under some condition. Wine cannot provide it, it affects nothing, and removing it means `<psapi.h>` and the psapi link dependency can go too. With only one value left, the struct no longer earns its place. I am changing the function to return a `long long` and renaming it `MemoryInUse`, after the struct it replaces. I am moving the Wine explanation onto `HeapBytesInUse` as a comment, so whoever reads it next knows why heaps are walked and not the process counters.

In `wmain`, `early` becomes a plain `long long` starting at 0. `late` becomes a plain `long long` as well. The growth is `late - early`, used both in the printf and in the return expression. The printf shrinks to a single format string with the time, the balloon count, and the heap line; the arguments must match the remaining `%d`/`%lu`/`%lld` specifiers. One edge case remains: if `calls` is below `Warmup`, `early` is never sampled and stays 0. The growth then equals all heap in use, so the check probably fails. That was already true with the zero-initialised struct, so nothing changes there. The gating logic does not change either: `AllowedGrowth` is still 64 KiB, and the balloon count must still equal `calls`.

Outside this file, the build setup probably lists psapi for this executable, and that entry should go once the header is gone. I still need to look. For verification, run the program with the default and a larger `calls` count. It should print exactly two lines, exit 0 when heap growth stays under the limit, and exit 1 when the balloon count falls short or growth goes past `AllowedGrowth`. It should also still build and link without psapi.